The link test trusts any acknowledgement record that arrives while it is waiting. If a reply comes after its request has timed out, it is credited to whatever is open at that moment: the next request, or the test of the next unit. That unit can then show lines and a link quality it never earned. Blocks are also counted as sent even when the port could not send them. Each transmission should count only what its own request brought. A faulty far end should cost at most one repeat of the request, or end the test cleanly.

Today the engine runs a bare timerResponse_ at kTickMs. TimerResponseTick does nothing in an inactive window. Otherwise it disables the timer and bumps tickCount_. Once the count passes timing_.responseTicks it calls SendNextTransmission, and until then it re-arms. RxSRecordData accepts any record with recType 'R', recNum 8 and address 0 while the state is AwaitingAck, and nothing ties that record to the request actually open. So unit 77's reply arriving after its time-out, while unit 78's request is out, starts 78's count, and 77's pattern lines are counted for 78. SendNextTransmission also adds blockSize_ to blocksTxed_ before SendRemoteCommandAndByte. A closed port shows its box, but the block is counted anyway.

I want each request tied to its own acknowledgement. The project already has a ReplyExchange in programming/reply_exchange.h that sends a line, takes reply records and knows whether a taken record may have been a doubtful one. I'd rather reuse it than bolt a sequence check onto RxSRecordData. The exchange owns its timer, so I drop timerResponse_. I give the exchange callbacks for the port, window activity and its time-out, and set its timer to kTickMs so the existing tick counting keeps its meaning. The acknowledgement window I give it is kAckResponseMs, 2000. The time-out callback becomes ResponseTick, which keeps the old logic. Where it used to re-arm, it calls WaitOn, which counts a try and clears resends so a tick is not treated as a retry. An inactive window also waits on rather than dropping the tick silently.

In SendNextTransmission I first check exchange_.lineUp(). If the line is down, I still call SendRemoteCommandAndByte so the port shows why in its box. Then I pause the test instead of counting a block that never went out. If the line is up, I send through exchange_.Send with ReplyTrust::Own and add blockSize_ only when Send succeeds. ShowCounters moves after the send. When no request goes, the open one is given up and the exchange told to await, so a stray reply cannot revive it. The old Restart of the response timer goes, since the exchange arms its own.

RxSRecordData now offers every record to exchange_.Take, not just those seen while awaiting an ack. A record taken for an earlier request may really have been the current one's, and the exchange then repeats the request once. Only an Acknowledged reply, while awaiting an ack, starts the data phase. If the exchange reports inDoubt while awaiting, I set doubted_. The reason is fast restart: after a request that went twice, a copy's reply is still owed. RxCrLfData should then let the time-out bring the next request rather than restart at kFastRestartMs and take that reply as the new request's own. doubted_ resets on each new send.

Lifecycle: Unload and StopLinkTest must Stop and GiveUp the exchange, so a reply to the last request answers nothing in the next test or after teardown. The paused path in SendNextTransmission no longer disables the response timer itself; StopLinkTest handles it. The limit-reached path calls WaitOn so an open transmission still ends even without a reply. The header comment and the helper declarations need updating too. I'll move the shared bench into a link_bench header so the new fault tests can reuse it.

Tests should pin down the late-reply case. Unit 77's acknowledgement is delayed past its time-out, and unit 78 never answers. 78 must still show 10 sent, 0 received and "0.000 %", even though the late ack and its ten lines demonstrably arrived during 78's request. I'll add a table covering a lost request, a lost, late or garbled acknowledgement, and a pulled device. Each row should check the per-transmission counts, the totals, an Idle state with start available, and DTR back on when the port is still open.